When an `--exclude` pattern matches nothing, the folder check says nothing about it. Authors believe a file or folder is kept out of the book when it is not. The usual causes are small mistakes: a leading "./", an absolute path, an empty pattern, or a typo.

The check should warn once for each pattern that leaves nothing out. Each warning should name the pattern and say that patterns are relative to the folder. Where possible it should suggest the pattern the author probably meant, such as the path with "./" dropped, or the path inside the folder when an absolute path points into it.

Today `CheckFolder` calls `CollectTree` and turns each refused entry into an error finding. Then, if collection succeeded, it adds content errors and warnings. It never learns which `--exclude` patterns took effect, so a pattern that matches nothing passes silently. The tree walk now tracks, per pattern, how many files it left out. `CollectTree` takes an optional `TreeSummary` whose `idlePatterns` lists the patterns that left out nothing, each once. It is filled even when something was refused. So I pass a summary in and turn each idle pattern into a finding.

I put the wording here in the findings code, not in the walk. The walk only knows which patterns matched, while this layer already phrases a problem and an action for each finding. For the action I look at why a pattern most likely failed:
- An empty pattern gets its own explanation.
- A "./" or ".\" prefix gets the rest of the pattern as the suggestion.
- An absolute path gets both it and the folder run through `weakly_canonical`, then `lexically_relative`. If the result is non-empty and does not start with "..", the pattern pointed inside the folder. I suggest that relative path with backslashes turned into '/'.
- If either canonicalisation sets the error code, or the relative path is empty or climbs out (for instance a different drive), I fall back to the general advice for absolute paths.
- Anything else gets a hint to check the spelling, with examples of a bare name and a path from the folder.

The `error_code` is shared between the two `weakly_canonical` calls, so the `!ec` test covers both.

If the folder is missing or not a folder, every pattern would look idle and the warnings would only bury the real error. So I add them only when `FolderProblem` reports nothing. They go in before the early return on a failed collection, since the summary is still meaningful then.

Tests should pin down these cases:
- A pattern that matches nothing yields exactly one finding reading `--exclude "…" leaves out nothing`.
- A repeated idle pattern is still reported once.
- "./x" suggests "x".
- An absolute path into the folder suggests the forward-slash relative path.
- An absolute path outside the folder gets the general absolute advice.
- An empty pattern gets its own action.
- A pattern that leaves out only a folder counts as used, not idle.
- A nonexistent folder produces no idle-pattern warnings.